The run report merges changes that differ only in their trailing detail. If the same journal ID "VEN" is renamed to "VEN2" once with DBKTYPE=0 and once with DBKTYPE=1, the report shows just one entry, so one real rename disappears. Changes whose detail differs should each be listed. True duplicates within a step should still appear only once, and the lossy count should not change.

The collector keeps each change once per step, which is why the test is named "ChangesKeptOncePerStep…". Two rename calls on DBK.DBKID with the same key, old value and new value, differing only in the detail ("DBKTYPE=0" and "DBKTYPE=1"), probably hit the same dedup key and collapse into one. I still need to check how the key is built, but the detail argument is most likely left out of it. That part needs to change: the detail should join the kind, field, key and values in deciding identity. Dropping dedup altogether would be wrong, because repeated identical calls within a step are meant to collapse.

For the test, I add a second rename that differs only in the detail and raise the expected count from 7 to 8. That pins down that detail separates entries. The other expectations should hold. Lossy changes stay at 4, since a rename is probably not treated as lossy. Dropped rows stay at 2, and the step's skipped list stays at 4. If any of those shift, the key change has leaked into counting logic. Anything else that reads changes(), such as report output, probably just lists one more row and needs a look.